Running a query again, or reopening a table, rebuilds all of its field definitions from scratch. The extended definitions list frees every item when it is cleared and allocates a new one for each field added afterwards, even when the same number of fields comes straight back. The dataset's own field definitions are also thrown away and rebuilt when nothing about them has changed. I want refilling a list to allocate nothing new. An item added after a clear must still look exactly like a newly made one, so no value from its earlier use leaks into the new definition.

Right now `TVTRAdvFieldDefs::Clear` just calls `items_.clear()`, which destroys every owned `TVTRAdvFieldDef`. `AddFieldDef` always does `make_unique`. `EngineDefsToAdvFieldDefs` probably clears and refills `adv_field_defs_` on every `ReadFieldDefs`, so each re-run of a query pays one heap allocation per field. On the dataset side, `InternalInitFieldDefs` and `TVTRTable::InitFieldDefs` clear `FieldDefs()` before reading, and `ReadFieldDefs` always calls `EngineDefsToFieldDefs`, which clears and re-adds as well.

My plan is to move the unique_ptrs into a second vector, `spare_items_`, when `Clear` runs, and have `AddFieldDef` pop one from there before it allocates. I could instead keep the items in `items_` and track a logical count. That would mean touching `GetCount`, `GetItem`'s `at()` bound, `Delete`, `Find` and `Reserve`, while a separate spare vector leaves all of them alone. To reset a reused item I'll use `std::destroy_at` and then `std::construct_at`, so it is truly a new item, with fresh variants and every default, rather than a field-by-field reset that quietly misses the next member someone adds. The catch is that construction must not throw once the old item is destroyed, and I'll state that assumption in a comment. The spare list only grows from `Clear`, so it never holds more items than the list held at one time. `Delete` still frees its item outright.

For the dataset, I'll add `FieldDefsShowEngineDefs`. It compares name, type, shown size, `FieldNo` and required flags against what the cursor would produce, and `EngineDefsToFieldDefs` only runs on a mismatch. The required flags go in a 64-bit mask, so more than 64 fields always rebuilds. The clearing before reading has to go, because it would defeat the comparison. In exchange, any exception in `ReadFieldDefs` has to clear `FieldDefs()` so stale definitions don't survive a failure, and the no-cursor path still clears.

The test fills one item with non-default values in every member, including the three variants, then clears and adds again. It should check that the returned item has the same address as the old one. It should compare each member against a default-constructed `TVTRAdvFieldDef`, with the variants null and of the default data type. It should also check that the next addition returns a different item, so that no spare is handed out twice.